When the chart file cannot be written, the chart-saving code builds the "Не удалось записать файл <path>: <reason>" message itself, using its own copy of the prefix text. That message belongs with the other shared file-error texts. Other writers should produce the identical wording.

At present, when platform::WriteTextFile returns !result.ok, WriteChartFile builds the message inline. It joins a local kWriteFailedPrefix, the path, ": " and result.error, then passes the result to ReportWriteFailure. The shared error module already holds the read-error and write-error titles, the damaged-file prefix and suffix, and the lossy-write wording, so this prefix is the odd one out. Any other module that saves a file would have to copy the string again and could drift from it.

I'll move the prefix into the shared module and add a small function there that returns the full sentence from a path and a reason, declared in its header next to ReportWriteFailure. Having it return text, not report it, fits the pattern of DamagedFileText and lets tests compare the wording directly. Then I delete the local constant and call the new function. Other places that build the same sentence probably deserve a look too. A test should pin the exact output for a sample path and reason.